Nothing pins down what happens when a cannon's ball meets an explosive crate in its path. The ball should set the crate off, the blast should sound like the shot, and a fish at 100 px or more should survive. A test should hold this so it does not quietly regress.

The existing cannon test covers the cannon firing one ball at a time at the first wall on its left and counting "cannon" sounds. A crate between the cannon and that wall is a different case: the ball has to hit the crate first, and the crate's own explosion has to follow. I still need to check how the ball's collision and the crate's detonation connect. I add the case to this same fixture rather than a crate test because the cannon is what starts it. My layout puts the cannon on row two, the explosive crate near the left wall of that row, and the player one row up, diagonally off the crate.

After about 3.5 seconds I check three things. The crate actor, found by "excrate.dat", is no longer visible. Exactly two "cannon" sounds have played, the shot and the blast, which also shows the ball does not fire again or sound twice. The player, 100 px or more away, is not dead. Checking `app.player->dead` needs the player header included here.